SQLite keeps whatever value it is handed, whatever type a field is declared with. Statements the engine translates can therefore put text into a number or yes/no field, or a malformed string into a date field. Reads then pass those values back as if they were valid, and a bad date surfaces far from where it was stored, or not at all. Values written into number, yes/no and date fields should be converted to the declared type or fail with an error naming the table and field. Reading a stored date that does not parse should fail and name the table, the field and the row.

Today the SQLite emitter inherits plain behaviour from the base Emitter. A column reference becomes the qualified, quoted column. INSERT writes each value or the SELECT straight into the target. UPDATE assigns each expression as it stands. Nothing in the generated SQL knows a field's declared type, so SQLite's loose typing decides what is stored, and what comes back is whatever was stored. The row-loading query in the connection's selectAllSql also reads every column raw.

I want the check inside the SQL, not after fetching rows. A date column might be compared in a WHERE, joined on, or fed into an INSERT ... SELECT, and none of those results ever reach engine code. So I give the Emitter three hooks with neutral defaults. storedField reads a field; checksWrites says whether a field's writes are guarded; valueForField wraps whatever a callback emits. The SQLite emitter overrides all three and calls the registered functions osk_read_date and osk_write. Those functions do the real conversion with the engine's own convertForField and DateTime::parseStored, so SQLite and the rest of the engine agree on the rules. Altering the schema with CHECK constraints would not help tables that already exist, and it could not produce the engine's error text.

On writes, only Number, Boolean and Date declarations are guarded. Text and undeclared fields return an empty type from declaredType and are left untouched, which keeps the SQL small for the common case. The declared type string is passed as a literal so the function knows what to convert to. Table and field names are passed too, so the error can say where the write failed. INSERT ... SELECT is the awkward case: the values are columns of a query, not expressions I can wrap one by one. When any target column is checked, the base insert has to name the selected rows in a WITH and select from them through valueForField. The UPDATE path needs the same wrapping, both over a join (the v-i column) and direct.

On reads, only Date fields are checked, and only for sources backed by a table. A NULL or a parseable text passes through unchanged; anything else fails. To name the row, sqliteStoredDateRead uses the table's primary key only when exactly one column is a key; with none or several it falls back to rowid. rowid must stay unquoted, while real names go through identifier quoting. I generalise the text-literal routine into a quote-doubling helper so identifiers and literals share it. The alias is quoted before it is passed as a qualifier, because that function takes the qualifier verbatim. The connection uses the same function, with the table name as qualifier, so loading whole tables is checked too.

Other hooks besides column reads and writes may want checking later, but nothing here needs that. The emitter header must now expose column to subclasses and include <functional>.

Tests should pin down several cases. Text written to a number field fails and names the table and field. A valid date written is stored in ISO form. INSERT ... SELECT into a checked field goes through the same check. An UPDATE over a join is checked as well. A malformed date planted directly in the file makes both a query and a table load fail, naming the key and its value. A table with a composite key reports rowid. A field or alias containing a double quote still produces valid SQL.